In locales where one character separates both date and time fields (dates like 1.02.2026, times like 10.30.15), several commands misbehave.

Time-between and convert-time with no argument can misread or reject the current moment. The convert-time value 10.30.15 is taken as a date rather than a clock time. A short clock such as 10.30 is padded with ":" whatever the locale uses. Days-between without a start date depends on how the system writes a short date.

Defaults should mean "now", "today at midnight", "next midnight" and "yesterday" in every locale. The convert-time value should always be read as a time of day.

Today `MainRun` renders the current moment three ways with `kMomentPattern`: `NowText`, `TodayMidnightText` and `NextMidnightText`, all stored in the run settings. The commands then hand those strings back to `Parse` whenever the user left a value out. `RunTimeBetween` reads `NowText` and `NextMidnightText`. `RunConvertTime` overwrites `NowText` with the user's value padded by `PadDurationFields` and reads it against `TodayMidnightText`. `RunDaysBetween` formats yesterday with the "ddddd" short-date pattern and parses that back. Each default therefore takes a trip through text and the locale's parser.

That trip is where things break. The parser has to split a string into a date and a time, and it does so by looking at separators. When the date separator and the time separator are the same character, "10.30.15" looks exactly like a three-field date. Rendered defaults and user clocks can then land in the wrong half. `PadDurationFields` also always pads with ":". In a "." locale that yields a mixed string the parser can't read as a clock.

The code already holds the values it needs, so I won't harden the round trip. I'll keep the moment as a value, `now_`, taken once in `MainRun`. The defaults become plain arithmetic on it: `now_`, `IncDays(DateOf(now_), 1)` and `DateOf(now_)`. Yesterday becomes `DateOf(IncDays(run_.CurrentDateTime(), -1))`, which is midnight, the same as what the short-date text parsed to before. Only `TodayText` still needs rendering, so I keep that assignment.

The other reason for the round trip was to trim values to the whole milliseconds a label shows. That moves into `DurationBetween` and `ReportTimeOffset` via `RoundToMillisecond`. `DurationBetween` no longer needs the current moment, so its call sites in the report code drop that argument.

User text still goes through `Parse`, but it now forwards an ambiguity hint to `ParseDateTimeArg`. Convert-time passes `TAmbiguousText::Time`, because its argument is a clock by definition. The padding switches to `PadClockFields`, which uses the locale's time separator. It pads only the clock that follows a leading date, since that date may itself be written with ".".

Edge cases I'm watching:
- a value with a fraction must be padded at the front, not the back;
- a two-field date with a trailing separator, like "1.02.", must still read as a date;
- `IsDecimalMark` should accept the fraction mark the locale uses.

I also need to check whether anything else still reads `NowText`, `TodayMidnightText` or `NextMidnightText`, since `MainRun` no longer fills them. Every caller of `ParseDateTimeArg` and `DurationBetween` has to follow the new signatures.

Tests should pin the "." locale cases:
- convert-time with "10.30.15" and "10.30" reports a time of today, not a date;
- time-between with no arguments spans from now to the next midnight;
- days-between without `-b` starts at yesterday's midnight;
- durations still match the millisecond-rounded labels.

The same commands under a ":" locale should keep giving the results they give now.